The excursion plot drives each model with power, so excursion is computed from filtered power at each frequency. The related voltage, port-velocity and max-power computations are moving to a fixed amplifier voltage derived from the nominal power. Excursion should follow the same convention. Otherwise a model's excursion curve and its voltage and port-velocity curves describe different drive conditions, and the plots disagree.

At present ExcursionCurves::excursionAt passes the filtered power P·hpfPowerGain straight into BoxModel::excursionAt. The model then works out the load itself, so the drive follows the impedance at each frequency. The voltage and port-velocity curves and maxPowerAt are switching to a NominalDrive that is taken once per model from nominalDrive(m). Its voltage(P) turns filtered power into a DriveVoltage, and the solvers are given that voltage. BoxModel::excursionAt probably needs a look so it accepts a DriveVoltage, the same way solveVented and impedanceAt now do.

Computing the drive inside every excursionAt call would be simple but wasteful. The port-velocity code notes that a bandpass design's drive takes a sweep, and compute() samples both the scan grid and the curve grid. So I store the drive on ModelCurves next to power, compute it once in the scan pass, and reuse it in the curve pass. I add an overload that takes the drive. The old signature stays and forwards with nominalDrive(m), so other callers keep working. I also update the header comment so "power" reads as total nominal power. A test should check that both overloads give the same value, and that the plotted excursion matches one computed from the model's nominal drive voltage at a frequency where the HPF gain is 1.